Some monitors write their model without parentheses, as in `model LCDPA328 cmds(` or `modelVG278Hcmds(`. Today the capabilities parser reads the other segments of such strings correctly, but the model comes back null. Callers that show or match on the model lose it for these displays. A model written this way, after the word "model", should be recognised and returned. A bare value with no word "model" before it must still not count as a model. A lone "model" with nothing after it, or one cut off at the end of the string, must not count either. The header comment should describe this.

At present `parseCapabilities` walks the text and reads a segment at each '(' that has a name before it. `readSegment` then asks `isSegment` which known segment the name is. `isSegment` matches by suffix, case-insensitively, so that a parenthesis-free value running into the next name (`34uc88cmds(`) still counts as cmds. Anything between the previous segment and the next name is simply dropped. So in `model LCDPA328 VCP(10)` the text "model LCDPA328" disappears, and in `modelVG278Hcmds(01)` the name is recognised as cmds while its "modelVG278H" prefix is ignored. The current test expects `"model":null` for the first case.

To recover the model I need the text between where the last segment ended (`nameFrom`) and where the next segment's own name begins. When the name is a known segment matched by suffix, that boundary sits inside the name, just before the matched suffix. When it is unknown, the boundary is the start of the name. For that I need to know which segment matched, not only whether a given one did. So I'm replacing `isSegment` with `knownSegment`, which tries each entry of a small table of the five names and returns the matched name, or an empty view. `readSegment` then takes that result and compares it directly. Calling `isSegment` five more times from the loop just to find the suffix length would repeat the work and split the matching logic in two places.

`bareModel` trims spaces from that between-text. It accepts the text only if it begins with "model" in any case and is strictly longer than the word, and then returns the trimmed remainder. This rejects `(model vcp(10))`, where only the word stands, and `34uc88cmds(`, where nothing says "model". A trailing `model Q` with no following '(' is never examined, because the check runs only when a named segment is found. I also check the between-text for unknown segment names, so `model Y z(1)` yields "Y". I only set the model when none is set yet. The expected results for `modelVG278Hcmds(01)Model(X)` show that a later `model(...)` must not displace an earlier bare one, which probably depends on how `readText` guards its field; that needs a look. Nameless groups take the `continue` path before this check, so a bare model is looked for only before named segments.

One edge is that the between-text starts at `nameFrom`, so it covers everything since the last boundary, including spaces. That is why trimming at both ends matters. Another is that a name not ending in a known suffix contributes nothing to the between-text, so names like "modelling" are not misread. The views still point into `text`, as the header promises. The header comment needs a clause saying a model written without parentheses after the word model counts.

The tests should pin down several cases. The existing spaced case should now give "LCDPA328". A run-together `modelVG278Hcmds(` should give "VG278H" and should not be overridden by a later `Model(X)`. A bare value with no "model" word should leave the later parenthesised `model(M)` as the model. And the word alone, the word before an unknown segment, and a cut-off `model Q` should together give "Y".